The headless run's scripted touches and window snapshots are currently described by types named like raw command-line specs. They are really events the run acts on at a given time, so they should be named for what they are. That makes the code easier to read wherever these types are used.

Right now the header declares TapSpec and SnapshotSpec. One is a timed touch at an outlet's centre or at window coordinates. The other is a timed PNG path. HeadlessOptions holds vectors of both. The "Spec" suffix makes them sound like unparsed option strings, but they are already-parsed, scheduled actions. I'm renaming them to ScriptedTap and ScriptedSnapshot, which matches the comments' wording about the headless run. I'm not adding aliases, because keeping the old names alive would defeat the point and there are only a few users.

The fields and their defaults stay untouched, and so do the taps and snapshots member names in HeadlessOptions. The option parser has to follow: parseTap's parameter, and the locals in the --tap and --snapshot branches. Anything that consumes options.taps or options.snapshots in the run loop probably spells the type out too and still needs a look. No behaviour changes, so existing parsing tests should pass once any type references in them are updated.